The simulated camera's hang-up failure mode closes the pseudo-terminal right after it writes the Nth answer. Because of that, the tool under test may never read that last answer. The hang-up should instead come when the next line arrives, after N answers have gone out intact. The option help and the header comments should describe this behaviour.

Today Answer() increments m_answeredLines under m_wireMutex and compares the new count with hangUpAfterLines. When the count reaches that number in HangUp mode, it calls HangUpNow() straight away, which closes m_masterFd. Closing the master right after the write probably discards output the client has not read yet, so the Nth answer can be lost. The "0: at the first line" wording is also wrong in spirit. I'll move the decision out of Answer(), which will then only count lines. The close will happen when a new line comes in and the count has already reached hangUpAfterLines; that check belongs in the line-receiving path, which I still need to look at. I'm not adding a delay or a drain, because that would be racy.

In HangUpNow() I'll set m_hungUp before closing the fd, so any observer that sees the fd gone also sees the flag. The header comments and the "hangup" entry in FailureModeNames need updating to "answers N lines, then closes when the next arrives". A test should send N queries, read all N answers completely, then send one more line and expect a hang-up with no answer. It should also cover N=0, where the very first line triggers the close.